Several opening paths of the main window have no tests: a database handed over at start-up that no longer exists, a file dropped or a Recent Databases item chosen while tabs are open, and a file whose settings cannot be loaded. Their behaviour could change unnoticed, so I want tests that pin it down. Separately, windows meant to appear in the middle of the screen do not: they follow their owner or the window system, and the progress window is off-centre once it resizes to its message. They should be centred every time they are shown.

The main window tests already cover a failed start-up opening and the Recent Databases list, but three paths have nothing guarding them. The first is a start-up argument naming a file that is gone, which falls back on the open dialog. The second is a later drop or Recent Databases item while tabs are open. The third is a database whose settings table is missing. I want each of them recorded before anyone touches the opening code.

For the missing argument I build one table-driven test. I set `CommandLineArguments` to the missing path, queue an answer for the file dialog, and start. The answer is either no choice or a real `other.gsvn2`. The first prompt must be an OpenFile with the title "Select Database To Open". `g_PathAndDB`, the window title and `DatabaseCommandsEnabled` must follow the choice: empty and plain "glossavan" when nothing is chosen, "glossavan - other.gsvn2" when it is. A third row uses a missing name in the backup pattern and chooses the ordinary `other.gsvn2`. The backup warning still appears, because it is decided by the name asked for and not by the file that ends up open. I am not judging whether that is right here. I only record it so that any change to it is made on purpose. Each row resets the window and calls `CloseCurrentDB` so the rows stay independent.

For the later opening I drive two ways, `FormDropFiles` and triggering the first Recent Databases action. I take both answers, No and Yes. I seed the opened-database registry so that slot 1 holds `second`, start with `first`, and check that the menu reads "1. " plus `second`. Then I add a tab and open. The single message must be the open guard followed by "Close All Opened Windows?". With No the tab survives and `first` stays open. With Yes the tab is gone and `second` is open. I use a `QPointer` to the tab so that its deletion can be observed safely.

The settings case is subtler. I make a plain SQLite file with an unrelated table, open a good database first, and then open the plain file inside `prompts::guard`, which should report failure. I expect exactly one Error prompt. `g_PathAndDB` still names the plain file, the title falls back to "glossavan", and database commands are off. The recent list must not be rebuilt at this point, or `good.gsvn2` would show up in it. Opening the good file again must work, and afterwards the plain file appears as item 0. That confirms the half-open state does not block the next opening.

The centring belongs with this work. `TfrmBase::showEvent` currently only runs `FormShow` for non-spontaneous shows and ignores `poScreenCenter`. I will centre after `FormShow`, because `FormShow` may resize the window to fit its contents, as the progress window does with its message. I move the frame geometry so its centre is the centre of the screen's available geometry. I use the screen rather than the owner, because a parented dialog would otherwise sit over its owner. I only do this for top-level windows, and I do it on every non-spontaneous show, which also brings back a window the user has moved. The comment on `TPosition` should state what each value means.

The utility-window test places an owner at 20,30 and checks three windows against the screen's middle within 2 pixels: About with that owner, the progress window after `SetMessage`, and Find. It then moves Find to 0,0, shows it again and checks that it is back in the middle.